The Linux process layer has no notion of time passing. It cannot tell whether something it read from /proc a moment ago is still good enough to reuse. A clock it read directly would also leave tests unable to control that judgement. Tests should be able to supply their own time source when they build the process layer, while normal use keeps a cheap monotonic clock. The process and module snapshot walks should also behave consistently, with a module identified by its place in the process's list. The file also needs its licence identifier.

Today the constructor takes the system, the core and a proc root that tests point at a copy of /proc, but nothing about time. I want to reuse a recent read for a short while, probably within one enumeration pass, which needs a millisecond count from a monotonic source. I'll make the source injectable as a function object with a default, the same way procRoot is defaulted. Production code stays unchanged, and a test can step a fake clock instead of sleeping. Calling clock_gettime inline would be simpler but untestable. For the default I'll use CLOCK_MONOTONIC_COARSE: it is cheap, and millisecond precision is plenty for deciding whether a read is stale. Wall-clock time would jump when the date is changed.

The snapshot code carries two separate shapes. FillSnapshotProcess fills a nested process struct of the snapshot handle, and FillModuleEntry writes straight into a MODULEENTRY32W pointer. The snapshot handle will store a shared ToolhelpProcess record instead, so FillSnapshotProcess changes to match. The first/next logic for processes and modules is the same: check the handle, reset the cursor on "first", hand out the next entry and advance. I'll write one templated step over the record type, with a flag for starting over, rather than four near-identical functions. Filling a module becomes a function of the snapshot and an index. A module handle is that index plus one, so zero is never a valid handle and the conversion back is a plain subtraction. Callers that take an HMODULE must still reject out-of-range values.

The implementation file picks up the shared call-convention and directory-stream headers at the same time. Tests should pin down three things. With a fake clock that does not advance, a repeated read is served again, and once the clock moves past the window it is read fresh. A snapshot walk's first call restarts that walk. The first module's handle is 1 and maps back to the executable's entry.